The file browser has three problems. Names with non-ASCII characters (UTF-8) show up as mojibake on the code-page-437 text screen, and cutting a long name can split a multi-byte character. A folder whose entries cannot be listed (searchable but not readable) gets no <..> entry, so the only way out is Escape, which quits the program. The window title also should name the folder being browsed, so users can tell where they are.

Right now `Shortened` cuts the raw name at `keep` bytes and appends "..". For a UTF-8 name that both shows multi-byte sequences as junk glyphs and can cut through the middle of a character. I'll convert the name to code page 437 first with `Utf8ToCp437` and cut the converted string. That gives one byte per shown character, so the cut lands on a character boundary and the length limit counts screen cells. The entry's `name` keeps the exact bytes the system reported, because `ChangeDirectory` and file loading need those and not the display form. The song-name and recording captions in other places need the same conversion.

`ScanDirectories` only lists ".." if `ForEachEntry` reports it. In a folder we can search but not read, nothing is reported, so there is no parent entry. I'll track whether ".." came through. If it didn't, the folder isn't the root, and there is still room under `MaxListedEntries`, I'll add a synthetic entry with name ".." and caption "<..>". The root check stays as it is, so "/" still gets no parent entry, and a ".." that is reported is never added twice. The capacity check means a full listing stays full rather than going over the limit.

For the title I'll add `CurrentFolderName`. It returns the part after the last slash, and returns the path whole when it is "/", empty, or has no slash. The browser sets the title on entry and after each directory change. Tests should pin down that an unreadable non-root folder lists <..> once, that root lists none, that a reported ".." isn't duplicated, and that a multi-byte name is cut to `keep` converted characters.